The test PicturesAreSavedForPeopleToLookAt renders the intro at 480×320 and at 1920×1080. Under AddressSanitizer the full-HD software drawing takes far longer than in normal builds and slows the sanitized test run. In sanitized builds, skip the large size and keep the small one.

Right now the test loops over two window sizes, 480×320 and 1920×1080. For each one it sets up an E2EHarness, sets the window size, and saves the intro pictures. The 1920×1080 pass does full-HD software drawing, and under AddressSanitizer that is many times slower. Those pictures are only for people to look at, so they are not worth the cost in a sanitized build. The 480×320 pass still covers the code path.

I'll add a file-local constexpr bool that is set from __SANITIZE_ADDRESS__. Inside the loop I'll skip any size wider than 480 when it is true. I match on width rather than removing the entry from the sizes table, so normal builds still save both sizes. The same flag pattern is going into another test file, so I'll keep the two consistent. __SANITIZE_ADDRESS__ is set by GCC. Clang probably needs a __has_feature check to set the flag, which is worth a look. Afterwards, a sanitized run should still produce the 480×320 pictures and no 1920×1080 ones.